Two record fuzz harnesses each repeat the same per-run and per-datagram setup. Per run, they reset Settings from the case's receive mode, oldtimestamp and buffer size, then rebuild the clock. Per datagram, they size a buffer so ASan catches overruns, pick the microseconds, move the clock, and extend the expected file text. These copies can drift apart, and a fix to one harness can be missed in the other. The record model should own this shared behaviour once, so that both harnesses model the daemon identically.

Today each harness's LLVMFuzzerTestOneInput decodes a RecordCase and then does the same steps itself. It sets Settings.recvmode, oldtimestamp and bufsize. It resets Clock and runs Clock_UpdateAt at RECORDMODEL_SEC with zero microseconds, because a changed oldtimestamp only takes effect at the next rebuild of the clock. For each datagram it builds a vector of g.text.size() + 1 bytes filled with '#' and copies the text in. It takes the microseconds from RecordModel_Usec and moves the clock there. It then calls RecordModel_Append with a head built from RecordModel_Stamp and the address. The one in this file writes straight through Dest, and the other adds rng and CheckBuffer, yet both share that block word for word.

I'll put two entry points in the record model. RecordModel_Begin takes the case and sets Settings and the clock. RecordModel_Datagram takes the case, the index and the expected string. It sets the clock, appends the expected output, and returns the buffer with exactly the room Record_Store may use. Stamp and Append then become private to the model's source, and the Usec helper leaves the header. I prefer two calls to one that also runs Record_Store, because the harnesses differ around the store: one reopens through OpenOnRunFile and checks the buffer growth per datagram. Datagram must still be called after any reopen and before Record_Store, so that the clock shows the datagram's time when it is stored.

After the move, this file no longer needs <algorithm> or clock/clock.h, while the model's source gains clock/clock.h. The reopen handling and the call to Record_Store with g.n stay in the harness. The buffer size and '#' fill must stay exact, or ASan would stop catching a write past the end. The expected output must be byte-identical to before, so existing corpora should still pass unchanged.